The e-graph's hash-cons holds new keys from node insertion in a side buffer and inserts them into the table later, in batches. This makes the memo harder to reason about: some lookups see buffered keys and some do not, its size counts two places, and rebuild must remember to drain the buffer before it touches the table. Every lookup miss also scans the buffer linearly. I want new keys to go straight into the table, so that the table is always the one complete view and no code path has to flush it first.

Today `Memo` keeps `table_` plus a `staged_` vector. `add_canonical` calls `stage`, which pushes a `Staged{hash, ref}` entry and, once `kStageSize` entries have piled up, calls `flush`. `flush` reserves room, prefetches every staged hash, then calls `insert_prepared` for each entry. `find_ref` checks the table and then scans `staged_` linearly. `find_slot` looks only at the table, and its comment says staged keys are not seen. `size()` adds both counts. `rebuild_until` calls `memo_.flush` first because, as its comment says, the repair works on the table alone.

The batching exists to hide cache misses when many nodes are added in a row. It works against the way the key arrives, though. By the time add has a key known to be absent, it has probably just looked that key up and missed, so the slot's cache line is likely warm. Deferring the insert throws that away, and the later flush has to prefetch the line again. Meanwhile every `find_ref` miss pays for the scan over `staged_`. The two lookup paths also disagree: `find_slot` and `erase` work on slots and cannot see staged keys. Any caller that reaches them without a flush first could miss a live key. That is a trap, and the explicit flush in rebuild only covers it at one site.

So I am dropping staging altogether rather than making `find_slot` aware of the buffer or flushing at more call sites. Either of those keeps the split view and spreads the hazard further. `add_canonical` calls `insert_new` directly, and the bulk paths keep relying on `prefetch` to fetch a slot ahead, so a lookup and the insert after it both hit the cache. `find_ref` collapses to a single table probe, `size()` returns `table_.size()`, and `stage`, `flush`, `Staged`, `kStageSize` and `staged_` all go. I am rewriting the class comment to describe the prefetch-ahead approach instead of batching. The note that `hash_of` is needed only when the table grows past 2^32 slots still holds.

Beyond `add_canonical`, the `memo_.flush(memo_hash())` call at the top of `rebuild_until` has to go, since the member is gone. I still need to search for any other callers of `stage` or `flush`, such as clear, copy or serialization paths, and remove them too. Growth now happens inside `table_.insert` one key at a time, not through the `reserve` in `flush`. That should be fine given `insert_new` already relied on it, but I should confirm `insert` grows the table itself.

Tests should check that a node added and then looked up straight away, by `find_ref` or `find_slot`, is found, including when fewer keys than the old batch size have been added. They should check that `size()` matches the number of distinct nodes after each add. Adding the same node twice must return the same class. A rebuild run directly after a short burst of adds must find and repair those nodes. A run of adds large enough to grow the table must still find every earlier key.